The main window has no way to export the measurement in hand to CSV. Today that is only possible through the command-line tool. There are other gaps as well. A receive cut short by closing the program is not offered for saving afterwards. A nameplate confirmed while a file is open leaves it unclear where it applies and what the next receive will record. A timed receive can be ended early only with Esc, and no menu shows that this is possible.

Wanted:
- A CSV export with row, range and spreadsheet options that does not block the window.
- A recovery offer for unsaved recordings.
- Clear nameplate handling, with the next receive's nameplate shown in the status bar.
- A stop-timed command that is enabled only while a timed receive runs.

The main window registers a standalone Esc QShortcut that calls requestStop when a timed receive is running. That is the only way to end a timed receive early, and nothing in the menus shows it. The status bar holds only receiveStatus. There is no export entry. The CSV writer is reached only through the tool's export command. That command is moving to a header with units and a date column, probably taken from the file's modification time, so a GUI export shares that format.

I plan to fold the Esc behaviour into a menu action, mnuStopTimed. The existing test that presses Esc during a timed receive keeps working if the action carries that key. I extend that test to check that mnuStopTimed is enabled while the receive runs and disabled once it stops. Next, I add mnuExport, which is disabled until a measurement is open. It hands the work to a CsvExporter owned by the window. That object asks for options, asks for a path through the dialogs context and writes on a thread of its own. An export in the GUI thread would freeze the window on a long recording. When the export finishes, receiveStatus reads "数据已导出到 %1" on success, or "导出已取消" for a cancel, and no message box appears.

The options come from an ExportDialog whose controls are public members, so a test can set them and press Return. The controls are:
- every sample, or one row per interval of 1 s, 10 s or 1 min;
- an optional from/to range;
- spreadsheet output with a UTF-8 BOM and CRLF line endings.

If the operator types the range backwards, the dialog swaps the values on accept rather than rejecting them. The exporter exposes an askOptions hook. The main-window test replaces it to capture the sample count it was offered and return spreadsheet options, and then waits with QTRY_VERIFY on running(). For a single received block, the file should have exactly three parts when split on newlines: a BOM-prefixed header starting "no,date,clock,", a row starting "1," that ends in a carriage return, and nothing after the last line end.

When the program is closed during a receive, the recording is kept in TEMP.MTX without any question. At the next start, offerUnsavedRecording asks "上次接收的数据尚未保存，是否保存？". The same question comes before a new receive would overwrite TEMP.MTX. Several edge cases matter:
- Yes followed by Cancel in the save dialog must keep the recording and stop the new receive from starting, with the file's bytes unchanged.
- Yes followed by a path writes a byte-identical copy, and then the receive goes ahead.
- No to the end-of-receive question is final: later receives and a third start must not ask again.

For the nameplate, confirming it in MotorWindow while a file is open asks whether to write it into that file, with a question that names the poles and power. On Yes the file's header holds the seven values. A new nextNameplate permanent label shows what the next receive records. If opening a file without a nameplate replaces the confirmed one, the operator is told once, not on every later open. The test opens b, a and b again and expects one message.

The tests to write cover these paths with the rig's scripted answers, plus a table test of the dialog's three cases: every sample, the 10 s interval over the full range, and the 1 min interval with a reversed range. The test file needs the export and motor window headers and the Qt widget includes that the dialog test uses.